The Style menu's check marks ignore the comment being edited. When I select text in a comment that is all bold, Bold should be checked and Plain unchecked. At a caret, the menu should show the look that typing will use next. When no comment is being edited, nothing should be checked. Today the marks do not follow the selection, so the menu cannot tell me what a style command will toggle. Plain, Bold, Italic and Underline should all track the edited comment's state.

Comment editing keeps its state in gEditing: the comment, the anchor and caret, and whether there is a range. The look commands already decide from that state whether to add or remove an attribute. Nothing pushes that state into the Style menu, though. I want one routine that works out the checks from gEditing. With a range, an attribute is checked when every unit in the range has it, which matches how the toggle treats "all bold already". At a caret, it reads the bits of the look at the caret, which LookOf returns as the pending look for typing. Plain is checked only when a comment is being edited and none of the three attributes is set. With no comment, every mark clears.

The routine has to run wherever gEditing changes: BeginHook, EndHook, EditComment, ClickComment, EndCommentEditing, and PerformCommentCode. PerformCommentCode has several return paths, so I'll use a small scope guard that refreshes the menu on every exit. Hooking each branch one by one would be easy to miss. The early return for a null comment skips the guard, but in that case nothing is being edited and the marks should already be clear.

The test should check that Bold is checked and Plain unchecked after bolding a selection, and that the reverse holds after toggling Bold off. It should check that Italic is checked at a caret while typing in italic. After EndCommentEditing, Plain should be unchecked. The test needs the menus header for IsMenuCommandChecked.